Failures from loading and saving the settings file are reported only as text. A caller cannot tell a disk or permission problem apart from a malformed settings file, or from an encoding problem during save, without matching on the wording, and that wording is partly Chinese UI text. The error values here should carry a category as well as the message: I/O failures should be marked as such, and parse or encoding failures as invalid data. The user-visible messages and their line/column positions must stay exactly as they are, because they are shown in the UI.

Today every failure in this file is built with `Result<T>::fail(string)` or `Status::fail(string)` and read back through `.message()`. The settings reader has its own member `fail`, which returns `Result<Settings>`, and a `failst` variant that returns `Status`. Both add the position text from `where()`. The file-system side (`read_settings_file`, `atomic_save`, `sync_dir_checked`) turns errno values into text with `os_error_text`. `change_settings` passes the final message to `report_operation_error`. Nothing records whether a failure came from the OS or from bad content.

The shared result type now carries an error with a message and an `ErrorKind`, including `Io` and `InvalidData`. A free `fail(message, kind)` builds an `Unexpected` that converts into any `Result<T>` or `Status`, and `ok()` replaces `Status::ok()`. So the work in this file is mostly classification. Every path that ends in `os_error_text` or an errno gets `ErrorKind::Io`: open, read, write, chmod, fsync, rename, directory creation and the faulted test hooks. Every parse, UTF-8, non-finite float and JSON dump failure gets `ErrorKind::InvalidData`. The two "no config dir" cases and the invalid save location keep the default kind. They are neither I/O nor bad data, so a more specific kind would mislead callers.

The reader needs care. If it keeps a member named `fail`, that member hides the namespace-level `fail` inside the class. So I rename it to `fail_at` and have it return `Unexpected`. One helper then serves both the `Result<Settings>` returns in `read()` and the `Status` returns in `read_object`, `read_array` and `read_field`, and `failst` can go. `fail_at` keeps the `after_value` flag, so the "invalid type ... expected struct Settings" case in `read()` still uses the after-value column, as `where(true)` does today. Where the reader forwards `*err_` from `parse_any` or `parse_string`, I have to write `wsp::fail` explicitly, for the same reason. When `read()` passes on a `Status` failure, it forwards the whole error instead of rebuilding it from the message, so the kind survives.

Where an error is wrapped with a prefix, I have to decide whether the kind survives. In `atomic_save`, the encode callback's error is wrapped as "无法保存设置：" and should keep `bytes.error().kind`. That way an encoding failure stays InvalidData and is not mislabelled as a disk fault. The `sync_dir_checked` failure is always Io, so wrapping it as Io is right. In `read_settings_file`, a config-dir failure is passed on unchanged with `fail(dir.error())`. `parse_settings_text` adds its prefix and marks the error InvalidData. Callers that read text switch from `.message()` to `.error().message`, including `change_settings`.

Message text must not change anywhere. Every string literal, prefix and position suffix stays the same; only how the error is built changes. The one thing to check is that `fail_at` still adds `where()` exactly where `fail` and `failst` did. I also need to confirm that calling `.error()` on a success is never reachable, since the shared type aborts on that kind of misuse.

Tests should pin down the following. Each reader error message is the same as before, including line and column, especially for the top-level invalid type and for trailing characters. A malformed file and invalid UTF-8 come back as InvalidData with the "设置文件无法读取：" prefix where it applies. Open and read failures other than ENOENT come back as Io. A missing file still yields the default settings. Non-finite floats and pack dump failures surface from a save as InvalidData. The faulted hooks 5, 81 and 82 surface as Io with their current prefixes.